Hex-digit parsing exists twice: a private helper for QChar in the code helpers, and a char version declared in the image-coding header. They can drift apart. One shared rule is wanted that both the byte decoders and the code logic use, and that gives identical answers for raw bytes and QChars.

Right now code_helpers.cpp has its own anonymous `HexValue(QChar)`, which IsLetterDigit and RaiseCodeIfEqual call. The image-coding module separately declares `HexDigitValue(char)` and uses it behind HexPair. Both accept 0-9, A-F and a-f and return -1 for anything else, but they are two copies of one rule. I will move a single char16_t implementation into text_helpers, next to ByteToHex2, and add thin inline overloads for QChar and char. Callers keep their argument types, and image_coding and code_helpers just include the header. That beats making one module depend on the other, because the image coder has no business knowing about call codes.

The char overload must cast through unsigned char first. That way a high byte such as '\xFF' or '\xC6' becomes 0x00FF or 0x00C6 and never sign-extends. The QChar path must compare the full 16-bit value and not a truncated byte, so a character like U+0141, whose low byte is 'A', or the fullwidth zero must not count as digits. The tests should pin the digit bounds in both cases, the neighbours '/', ':', '@', 'G' and 'g', NUL, negative chars, and those wide characters.